The person-recording test restores a maximised child by clicking a restore control in the main window's menu bar. A person running the program in its own classic style doesn't see that. A maximised child keeps its own title bar with a restore button. The test should restore the child the way a person does, so that the recorded session and its replay match what someone actually sees and clicks.

Today the Person fixture has a helper, restore_from_menu_bar, which fetches the corner widget at Qt::TopRightCorner of window().menuBar(). It then builds a QStyleOptionComplex with SC_MdiMinButton and SC_MdiNormalButton, asks the style for the SC_MdiNormalButton rect of CC_MdiControls, and clicks its centre. That only works if the style puts the MDI controls in the menu bar. The tests now set the classic style for the whole binary from main. In that style, a maximised child probably keeps its title bar, and its restore button stays on that title bar. The menu-bar path no longer matches what a person sees, and the corner widget may not even be there.

So I drop the helper and its QStyleOptionComplex include. In the scenario, after "Solve Problem" / "Oplossing", I click right's own title_bar button for QStyle::SC_TitleBarNormalButton, using the same helper that already minimises left. The ASSERT_FALSE(right.isMaximized()) that follows pins down that the click really restored the child. The desktop test's layout measurement has to move in step, measuring the restore button's offset from the maximised child's right edge rather than from the menu bar.